The card importer's ID map keeps its own open-addressing hash table for GUID keys. It has its own key type, slot struct, probing and growth code, and it duplicates the GUID map that the store already uses for rows and working-copy nodes. That is two hash tables for the same job to maintain and test. The importer should share the one GUID map the rest of the code uses. Lookups, sizes and the made IDs it returns must stay exactly as they are.

Today IdMap stores GUID-keyed entries in a vector of Slot records, sized to a power of two. Each Slot holds a Key (the GUID as two 64-bit halves), the made Key, a text index into made_texts_ and a used flag. SlotOf probes the table, Grow rehashes it, and used_ counts the live entries, so size() adds used_ to texts_.size(). ExactGuidOf and TextOf convert between "{UPPER-CASE-GUID}" text and Key. All of this reimplements what GuidMap already does for RowMap and the working copy's Index, only with a private key type.

I'll key a com::GuidMap by com::Guid and drop Key, Slot, SlotOf, Grow, used_ and the two text helpers. The value becomes a small Made struct: either a com::Guid, when the made ID is an upper-case braced GUID, or an index into made_texts_ otherwise. I keep the text index instead of storing strings in the map, which keeps the values small. GuidOf now returns a com::Guid. size() asks the map for its count. To share GuidMap at all, it has to move out of embedded/store into platform/com under the com namespace. Then the card image header, the working copy and the GuidMap tests need their includes and qualifications updated. Anything else naming the old header still needs a look. The .cc file has to parse and format GUIDs through com::Guid, and I have to confirm it produces the same upper-case braced text the old TextOf did.

Tests should pin down three things. Find must return the made ID byte for byte, whether it was a GUID or other text. An ID spelled differently but normalizing to the same GUID must find the same entry. size() must count GUID and text entries together.